Test fixtures for the main form each repeat the same form-building steps: construct it, stop its timer so tests drive the ticks, then run FormCreate. The dialog fixture even carries its own copy of MakeForm. Building the form should live in one place so fixtures and tests cannot drift apart.

In the base fixture, Env() is not virtual, and MakeForm() builds TForm1 from it. This fixture hides Env() with its own version that adds openFileDialog and saveFileDialog hooks, which record into openCalls and saveCalls. But the inherited MakeForm would still bind to the base Env(), so the fixture has to keep its own MakeForm. Elsewhere, tests that tweak an environment before building the form copy the make_unique and timer()->stop() steps by hand, and some also FormCreate(). I'll make the base Env() virtual and mark this one override, which lets me delete the duplicate MakeForm here. Calling the virtual from MakeForm is fine because it runs after construction, not inside a constructor.

Making Env() virtual alone doesn't help tests that edit an environment first, so the base also needs a build step that takes a FormEnvironment. MakeForm will forward to it. One catch: the font-dialog test never called FormCreate before and now will, so I need to check that FormCreate doesn't override the chosen font. Existing tests should pass unchanged. OpenSession must still reach the recording dialog hooks through the inherited MakeForm.